A comment in the editor test sends readers to the wrong test for where the contact call-type cycle and the kept flag bits are checked. It should point to the test that actually covers that core behaviour, so anyone tracing the coverage lands in the right place.

In this test file the rows for contact type, "contact type, unknown" and contact rx tone write bytes such as 0xC2, 0xF9 and 0xE1 at offset 3 of a contact record. The comment above them says the call-type cycle and the kept flag bits are the core's, covered in tst_contactrecord. Those core checks probably live in tst_codecs now, so the reference sends readers to the wrong place. This test confirms that the view shows the decoded text, for example "Private call" or "Group call". The core test is the one that fixes the bit layout.

The fix is a one-word change: point the comment at tst_codecs. The test rows, their expected bytes and their display strings stay exactly as they are, so behaviour does not change. I should still confirm that tst_codecs really covers the call-type cycle and the kept bits, and search for any other comments that still name tst_contactrecord.